On the printed Form A laser purchase order mask, the unit price placeholder in the line area runs across the vertical rule that separates the UNIT PRICE and EXT PRICE columns. That makes the mask look wrong and suggests real unit prices could spill into the extended price column. Every placeholder on the line should sit inside its own column, between the rules on either side of it, on the page as it is actually printed. We also want a check that catches any placeholder crossing a column rule, not just a wrong starting position.

The Line band of the Form A mask declares seven text placeholders at fixed x positions. The last two are right-aligned in 900-wide boxes: the unit price "999,999.999" at 6500 and the extended price "9,999,999.99" at 7448. Right-aligned text ends at about x + width, so the unit price ends near 7400. The UNIT PRICE / EXT PRICE rule sits at page x 7360, so the digits cross it. The existing layout test only compares each control's text and x against a table. Since the left edge at 6500 is correct, it passes, and it cannot see where the text actually ends.

I want to fix the band rather than the rule. The rules are the form's column layout, and moving one would shift the whole form. Moving the unit price's x would keep the right-aligned text exactly as wide and shift its start along with its end. Narrowing the box from 900 to 830 keeps the left edge at 6500 and brings the right end to about 7330, short of 7360. I'll add a comment at that control naming the rule's page x, so nobody widens the box back. Collapsing the first four controls onto one line is only formatting.

The test has to work on the rendered page, because the defect only shows there. I'll print SecondLineBand through a kov::Report into a temporary folder, end the page, expect exactly one page, and load it as a PageImage. The column boundaries are the vertical PageLines taller than 5000 plus the left and right edges of any PageBox taller than 5000, the frame. I'll gather them in a std::set so they come out sorted and deduplicated, and assert there are eight: six rules and the frame's two sides. That makes seven columns for seven placeholders, taken left to right.

For each placeholder, I find its text on the page and take the left edge from text_x. I take the right edge from text_x plus FontMetrics::text_width for its font. The test expects the left edge strictly greater than the column's left boundary and the right edge strictly less than its right boundary. The failure message should name the rule that was crossed. One edge case is a short or horizontal line being counted as a rule; the height threshold and the x1 == x2 check exclude those. If the count of eight ever changes, the test fails loudly instead of quietly pairing placeholders with the wrong columns. The new includes (set, variant, algorithm, and the FontMetrics, PageImage, Report and FormParts headers) go in with the test.